The new-conversion wizard gives no way to choose the category a task belongs to. Every task is filed under the root category, and its target always goes into the configured output folder. Users should be able to pick a category on the settings page, next to the save path. The target should then move into that category's folder, keeping its file name, and the task should be recorded under that category. Until the user picks one, the wizard should keep today's behaviour: the root category and the output folder.

Today the form keeps two private members, categoryPath_ and categoryId_. The constructor sets them to configuration_.OutputFolder() and 0, and nothing ever changes them afterwards. PutInCategoryFolder takes the file name of TargetFile(), appends a backslash to categoryPath_ if one is missing, and writes the result into edtSavePath_. GetConversionSettings passes categoryId_ to SetCategoryId. So the category is fixed at the root and the folder at the output folder, because there is no control that could change either one.

I will put a TVirtualTreeEdit on the save-path row, to the left of the file edit, and drop the two loose members. That edit becomes the only holder of the category path and id. It starts with the output folder and id 0, so the defaults stay as they are now. PutInCategoryFolder reads CategoryPath() from it, and GetConversionSettings reads CategoryId(). The edit's OnChange calls PutInCategoryFolder, so picking a category moves the target at once while keeping its name. An empty name still leaves the save path alone, because of the existing early return. Keeping copies of the path and id in the form would only give two places that can disagree.

Several other things have to change with this. The path edit is narrowed and shifted right to make room for the category edit. The header needs a forward declaration of TVirtualTreeEdit and a CategoryEdit() accessor so tests can drive the control, and the top comment should describe the new choice. A test should pin down three things: the defaults (output folder, id 0), that changing the category moves the target into the new folder under the same file name, and that the chosen id reaches the settings. The combo-edit popup behaviour, where the value is taken only on accept, probably needs its own tests as well.